The scan image window's renderer-page test checks the controls and the times text, but nobody can see what that page looks like on screen. We want a screenshot of the renderer page, sized like a real window, so its layout and drawing can be reviewed by eye.

The renderer-page test builds the window from `foldScan`, opens the experimental renderer page, and checks `fromControls()` and `timesText()`. It never brings that page to the front or captures it. I will use the project's `shot` helper from Screenshot.h. First I make the page the current tab, then resize `w.image` to 1000 by 800 so the capture is readable. The page is probably a tab inside a `QTabWidget`, reached through its parent's parent. That is a guess, so I use `qobject_cast` and skip the switch if the cast fails, which keeps the test from crashing.

Two other things matter for the image. The fold-scan data becomes a peak on a sloping background, so the picture is worth looking at. And `ScanImageView::draw` stops reporting progress. Drawing can happen while another operation holds the progress bar, and the closing report would end that run. The existing assertions stay exactly as they are.